The copy benchmark runs against a market that answers every request after a flat 20 ms. A new connection costs nothing extra there, so the benchmark cannot tell a copier that reuses connections from one that opens a fresh connection for every request. It should be able to run in two ways. One is a realistic market that keeps connections alive and charges a handshake for each new one. The other closes every connection after its answer. Each run should report how many connections the market accepted, and the ideal time should count the handshakes. That way connection reuse, or its absence, shows up in the result.

Today the benchmark takes only an optional item count from its first argument, with 200 as the default. It starts quillon-sim with a flat latency of 20 ms, three main pictures and one property picture. The ideal it computes is items / 5 × 5 × 20 ms, and it prints wall time, the ratio to that ideal, total CPU seconds and peak memory. The market's output is sent to /dev/null and the process is killed in the SimProcess destructor, so nothing the market knows about its own traffic ever reaches the benchmark. This is why a copier that reconnects for every request scores the same as one that keeps its connections: the market charges no handshake, and nobody counts connections.

The market config can now add a latency to the first answer on each new connection. It can also limit how many requests one kept-alive connection serves. I plan to pass both through the simulator's command line. In the realistic mode, which is the default, I pass `--connect-latency 20` and a large requests-per-connection value of 1000, so a connection is never closed partway through the run for that reason. In `close-every` I pass a connect latency of 0 and 1 request per connection. That mode closes every connection after one answer, and because nothing is charged for a new connection, the wall time should still land near the plain ideal. What changes between the modes is the connection count.

The ideal has to include the handshakes in the realistic mode. There are two hosts, the gateway and the pictures host. Five workers that each keep one connection per host pay the handshake once per host, and they do it side by side. So the realistic ideal is the old one plus 2 × connectLatencyMs. In close-every that term is zero. I also want to change the CPU figure to milliseconds per item, because that compares across item counts.

The connection count has to come from the market process itself. SimProcess therefore needs to redirect the child's stdout to a file next to the endpoints file instead of /dev/null. It also needs an explicit stop() that sends SIGINT, waits for the process, and returns the last non-empty line, which should be something like "requests served: N, connections: M". A static helper parses the number after "connections: " and returns -1 when that text is missing, which makes an unclean shutdown visible in the output. I call stop() before removing the temp folder, because the output file lives beside the endpoints file. The destructor keeps calling stop(), and that call does nothing once m_pid has been reset.

Argument parsing has to accept the mode name and the count in either order. Anything that is neither a mode nor a positive integer prints the usage line and exits with status 2. A count of zero or a negative count also goes to usage, which is fine, because it would otherwise divide by zero in the per-item figures. The exit status still depends on every item being copied.

A check should confirm a few things. In close-every the connection count should be at least the number of requests, which is five per item. In realistic mode the count should stay small, around one connection per worker per host. The realistic ratio to its adjusted ideal should stay near one. The store-read benchmark gets the same treatment in-process, adding one handshake to its ideal and reporting connections from connectionCount().